The answer comparison reports false differences for rewrites that the disassemble/compile round trip always makes: DMA flag bits that no keyword names, and _PLD fields with unnamed values. It also cannot link a difference to the compiler-guided change that caused it. Both should be recognised, so that only real answer changes are reported and the right repair is withdrawn.

Today the header describes `roundTripPattern` as recognising only two rewrites. SerialBus descriptors go from revision 1 to revision 2, and 16-byte _PLD buffers of revision 1 grow to 20 bytes. The old _PLD check only accepted a buffer whose first 16 bytes came back unchanged, followed by four zero bytes. In practice other bits move too. A DMA descriptor loses flag bits that no keyword names. A _PLD field whose value has no name, such as a panel above 6, comes back as 0. Both show up as differences that nobody caused. I am widening the doc comment to list these cases, so callers know what "the round trip writes it again" covers now.

`Difference` also needs room for compiler-guided changes. The guarded paths now withdraw those as well as catalogue rows. So each difference carries a map from the shown name to its TraceStep key, next to `repairs`, and the withdrawal can point at the exact change. Tests should pin down both parts. The round-trip patterns must accept these rewrites and nothing else. A thorough run must withdraw a guided change that alters an answer and keep the Method that returns the same value.